The USB HID control library should export exactly its eleven UsbHid calls and nothing else. Today it probably also exports a function of its own for passing its messages to the program. Other programs binding it by name expect only the eleven calls.

The library probably exports one more symbol than its interface: an entry point the program calls so the library's messages reach it. That makes it differ from the interface it claims to match. Simply leaving that function in place would keep the program and library tied through a call nobody else knows about. So the messages should reach the program another way. Probably that is through the shared channel objects, which now sit as paths under a runtime folder according to the channel-name tests. The library build also probably needs symbol visibility limited, so that helpers and anything from static dependencies stop leaking out.

The test should read the built library's dynamic exports at ORUUSBHIDCTRL_PATH and compare them with exactly the eleven names, from UsbHidDeselectDevice through UsbHidSetDownloadChannel. The list is in alphabetical order, so the helper I add for the tests should return the names sorted. It should count only symbols the library defines, not the ones it imports. That way a missing call fails the test as much as an extra one.